The SHA-256 tests lack a message whose padding exactly fills the final 64-byte chunk. A length check that is off by one at that point could go unnoticed. Add a standard-style vector at that boundary so such a mistake makes the tests fail.

The StandardVectors table already holds short inputs, the 56-byte "abcdbcde…" message and the million 'a's. The million is hashed with several values in the middle field (1000000, 997, 63), and the 56-byte message with 5, always against one expected digest. So that field is probably the piece size the hasher is fed in, not the message length. The 56-byte message is the case where the 0x80 byte fits in the chunk but the 8-byte length does not, so padding spills into an extra chunk. No vector covers the other side of that boundary. With 55 bytes, the 0x80 lands at offset 55 and the length fills offsets 56 to 63, so everything ends in one chunk. A comparison written as `<=` where `<` belongs, or the reverse, could pass every current row and still be wrong here.

I am adding 55 'a's, fed as a single 55-byte piece, with its known digest. That makes the finishing step handle the exact-fit case all at once. Checking the padding routine on its own would mean reaching into internals. An end-to-end vector is simpler and matches the rest of the table. I am adding a short comment to say why this row exists.